In the sales journal PDF ("Journal des ventes"), one line whose designation is extremely long, wrapping to hundreds of lines, probably runs past the bottom of its page, over the footer and off the paper. Such a row should not spoil the document. It should start on a fresh page, be cut at the end of that page with its last visible line shown elided, and leave the next sale line to begin the following page. The footer, "Journal des ventes Page n / N", must stay the last thing on every page, and the totals must still appear.

The table layout appears to keep each row whole. A row that does not fit in what remains of a page moves to the next page. That rule only holds while a row fits on one page. A row taller than a full page has no page it can move to, so it most likely gets drawn past the page's body and under or beyond the footer. The page count and "Page i / N" numbering may then be wrong as well. The real fix belongs in the shared layout code, because that is what decides where rows break. The journal is simply where a runaway designation reaches users.

One option is to split such a row across as many pages as it needs. I prefer to keep the current whole-row rule and add one cut. A row that fits a page but not the space left still goes to a new page. A row taller than a page starts a new page, is clipped at the bottom of the body, and its last shown line gets an ellipsis (U+2026). The rest of the row is dropped. This keeps the journal readable and predictable: a single absurd cell cannot push dozens of pages of noise into the document.

The edge cases follow from that rule. The page before the giant row must keep the ordinary row and not hold a stub of the giant one. The row after the cut must start the next page and not share the clipped page. The footer must still be the last line everywhere, and the page count must match the cut layout, not the row's natural height. The totals ("Montant Net") must still land after the last row.

I want tests at two levels. In the layout test, four rows of 30, 50, 200 and 1 lines should give exactly four pages. The 50-line row should go to its own page whole. The 200-line row should be cut with an elided line and nothing after it. Row 4 should start the last page, and each page's final line should be its page number. In the journal test, one huge designation between two ordinary lines should give three pages. Page 1 should hold the Amoxicilline line without "DEBUT". Page 2 should start with "DEBUT", contain an ellipsis, and have no Paracetamol. "FIN" should appear nowhere. Page 3 should carry the Paracetamol line and "Montant Net 3 700 GNF". Every page should end with its "Journal des ventes Page i / 3" footer.